The simulated FileMaker host does not enforce FileMaker's thread rules. A plug-in may evaluate expressions and start scripts only on a thread FileMaker is calling it on, meaning inside a host call or a plug-in function call. Today the simulator accepts such calls from any thread without complaint. Code that would break on real FileMaker Server therefore passes here.

The host should notice these breaches and report them the same way it reports calls on dead objects. It should then let the operation go on, so that tests can see everything a plug-in does off FileMaker's thread.

The calculation header describes the host's calculation side as thread-safe. An evaluation runs on whatever thread calls it and may nest, and nothing tracks whether that thread is one FileMaker would be calling the plug-in on. The engine keeps only a thread-local nesting counter, tNestedEvaluations, to cap recursion.

I will add a second thread-local counter of plug-in calls in progress on the current thread. Enter and leave functions change it, and an RAII PluginCallMark wraps them. A counter works where a flag would not: evaluation nests, so a function call can contain an evaluation that calls another function, and leaving the inner call must not clear the outer mark.

The engine places a mark around each plug-in callback it invokes. A nested FM_ExprEnv_Evaluate made from inside XP_Eval is therefore fine, even when the outer evaluation ran on a foreign thread. Only the outer evaluation gets reported, which gives exactly one report.

checkPluginThread returns true when the counter is positive. Otherwise it records a dead-object report with reason kThreadRuleBreach under the host lock and returns false. Callers carry on either way, because reporting without stopping is what lets tests see everything a plug-in does.

I will also add callFunction so that tests and the benchmarks can call a registered function the way the engine does, already marked. The benchmarks call function.callback directly today and will need to switch to it, or every evaluation made inside those calls gets reported. Test fixtures that act as the plug-in also need a mark held for their lifetime.

The host driver should mark its host calls too. Where FM_ExprEnv_Evaluate and the script-starting calls invoke checkPluginThread still needs a look.

The test should run an evaluation from a std::thread and check three things: the result is still "42", there is exactly one report with operation "FM_ExprEnv_Evaluate", and that report carries the env's address. A second check on the marked test thread should produce no reports.